Trimming surrounding spaces, tabs and line ends is written out again in several places. The list-paging code keeps its own private copy, the folio code keeps another, and services that only need to trim or ASCII-uppercase a table name or a setting's value include the folio header to get them. The copies could drift apart in which characters count as blank, and the dependency on folio code makes no sense. I want one shared definition of these small text helpers, used everywhere, with every caller behaving exactly as it does today.

The paging and search file has a private `Trimmed` in its anonymous namespace. It finds the first and last character not in " \t\r\n" and returns the span between them as a `std::string`, or an empty string when the text is all blank. It is used in `PageStatement`, `ReadFrom`, `StartsWith`, `Holds`, `FindsWithin` and `CatalogueOf`. The folio file has `TrimView`, which strips the same four characters by shrinking a view, plus public `Trim` and `Upper`, and its header calls them "text helpers the services share". So the known-tables lookup and the session-access code include the folio header just to trim and uppercase.

The cause is simply that nothing general existed, so each file wrote its own. The natural home is the db text header, which already holds `AsciiLower`, `UpperCaseText` and the C-locale byte classifiers. I will add `TrimmedView` there, returning a `std::string_view` so folio can keep working on views without allocating. I will add `Trim` as a string copy of that view, and `AsciiUpper` as the partner of `AsciiLower`. I am not keeping `Trimmed` as a wrapper around the shared function, because that would just be another name for the same thing.

In this file, every `Trimmed` becomes `Trim` and the private function goes; the return type is still `std::string`, so the call sites don't otherwise change. `FindsWithin` passes `std::string_view`, which `Trim` accepts. In folio, `IsBlank`, `TrimView`, `Trim` and `Upper` go. `FolioBranch` and `FormatFolio` switch to `TrimmedView`, and the digit check switches from the local `IsDigit` to `IsAsciiDigit`, which probably already exists among the classifiers in the text header; I need to confirm it does and that it accepts only '0' to '9'. The folio header loses its `Trim` and `Upper` declarations. The callers of `Upper`, in `FindKnownTable` and `ReadSessionAccess`, become `AsciiUpper` and include the text header instead of folio. Any other file that used folio's `Trim` or `Upper` still needs a check, since removing the declarations will break it at compile time.

For edge cases, both old trims use the same blank set and both give an empty result for all-blank or empty input. The new `TrimmedView` returns an empty view in that case too, so `FindsWithin` still returns false for a blank shorter text, and `Holds` and `StartsWith` still see the same prefix. Blanks inside the text must stay, and bytes of non-ASCII characters must pass through `AsciiUpper` unchanged, as `Upper` let them.

Tests should cover `Trim` and `TrimmedView` on empty input, all-blank input, mixed leading and trailing tabs and CRLF, and inner spaces. They should check that `AsciiUpper` leaves UTF-8 bytes such as "é" alone. They should also confirm `FormatFolio` still pads and strips digits with blanks around the dash, and that the known-table lookup still matches names typed with surrounding spaces in lower case.